SimulationState is one flat bag of fields. It mixes the run's derived constants (polymer flow rate, velocity limits, gas flows, radial node counts), the per-pass iteration values, the march's scratch data and the run outcome (fault, cancelled, calculation-ok, tension-below-zero). Nothing in the type says which is which. That makes it hard to see what a pass may overwrite and what a run reports back. The state should be organised into those groups, and every reader and writer, including the results writer and its tests, should keep producing the same output.

The results appender today resets state.TensionBelowZero to false, checks state.PolymerFlowRate for finiteness, and passes it into PrintedFilamentCrossSection for each printed point. When the row at i + 1 == lastPrinted is written, it sets TensionBelowZero to true and writes the blank line and kTensionBelowZeroLine before closing. Those fields sit beside everything else in SimulationState, so it is not clear from the code that one is a fixed run constant and the other is part of what the run reports.

I am splitting SimulationState into named sub-structs. Constants holds values fixed by InitialState, such as PolymerFlowRate, the velocity limits, the gas flows and RadialNodeCount. Iteration holds TensionGuess. Scratch holds the march's working data. Outcome holds Fault, Cancelled, CalculationOk and TensionBelowZero. I could keep the flat fields and add comments, or add accessors, but the compiler would then check nothing. Nesting forces every use site to name its group. It also lets RecordFault take only the Outcome, which shows that a fault touches nothing else. In this file the work is a rename to state.Outcome.TensionBelowZero and state.Constants.PolymerFlowRate. The control flow, the early BadValue returns and the reset at entry all stay as they are.

Other code has to change in step: InitialState, MarchPass and PlaceFault, the profile CSV writer, RecordFault's signature, and test fixtures such as the CSV test's PolymerFlowRate setup. Anything else reading the old names probably needs a look. Tests should confirm the output is unchanged. A profile ending in non-positive tension should still produce the tension-below-zero lines and set the outcome flag. A normal run should leave the flag false. A non-finite flow rate should still be refused as a bad value.